Tests that start the sign-in callback server need five consecutive loopback ports. When several test suites run side by side, they can pick the same ports and collide, which makes the tests flaky. The test helpers should offer a way to get a run of five free loopback ports. Each process should look in its own range so that parallel runs do not race.

The test support namespace stelvane::test has filesystem helpers such as file_mode and names_in, but nothing for networking. The sign-in callback server needs five consecutive loopback ports. Without a helper, each test would have to hard-code ports. Suites running in parallel would then fight over the same ones, and a busy port would fail the test for reasons that have nothing to do with the code under test.

I'll add free_loopback_ports(first) and declare it in the header with a comment. It starts from first plus an offset taken from getpid() modulo 2000, times 5, so processes usually start in different places. It then steps in blocks of five up to 60000. For each port in a block it binds a TCP socket to 127.0.0.1, closes it, and returns the base of the first block where every bind succeeds. If no block works, it throws. This needs the netinet/in.h and sys/socket.h includes.

The check is only a probe. Another process can still take a port between the check and the server's own bind, so this narrows the race without closing it. socket() might also fail, and that case ought to count as "not free". A test should show that the returned base and the four ports after it can all be bound, and that a block with one port already held is skipped.